Import's validation chooses which text fields get the condition check from a hard-coded list of column names. It should take that from the task-setting table shared by add, set, edit and tasks, so the same rules apply whatever way a value comes in.

Right now `contentProblem` calls `fields::holdsCondition(def.name)`. That helper matches "StartCondition" and "EndCondition" by name, whatever table the field belongs to. Every other text field goes to `fields::textProblem`. The task settings now live in one table of `TaskSetting` rows, and the Condition flag on a row says the value is checked as the task editor checks it. So I'm dropping `holdsCondition` from the fields module and looking up `taskSettingOfColumn(def.name)` instead. If that row is a Condition, the text goes to `conditions_.problem`.

The lookup only makes sense for the task table. A column with the same name in another table must not pick up a task row. So `contentProblem` also gets passed the `Table`, and I compare its address with `dm_.Table1`. For other tables the setting stays null and the text falls back to `textProblem`. Number values still go to `numberProblem` as before.

A test should pin two things. A malformed StartCondition in a task record must be refused with the condition message. A same-named column outside Table1 must only get the width check.